Emptying a big list model, say one with many thousands of rows, freezes the UI. Every row and every cell string is freed in one go on the GUI thread, and input and painting wait until that finishes. The same holds when the filtered view is filled by copying rows from the master list: each copy allocates its texts again. Clearing a large list should return at once without a visible pause. Copying rows between lists should cost little for long texts. Small lists should behave as they do now, and cell text must read the same as before.

Today ListModel::clear calls rows_.clear(), and RowStore::clear swaps buf_ with an empty vector, so every ListRow and every std::string cell is destroyed right there on the GUI thread. With a large list that is a burst of frees long enough to stall the event loop. Cells are plain std::vector<std::string>, so any row copied from one model into another copies each long string, which is a heap allocation per cell. The filter probably fills its view from the master list this way, and that makes filtering allocation-heavy too.

For the freeing cost I want to take the rows out of the store cheaply and destroy them later in small slices on the event loop. A worker thread would get the work off the GUI thread, but freeing into the heap from another thread while the GUI thread keeps allocating slows every allocation meanwhile, and the whole point is to stay responsive. So I keep the freeing on the thread that allocated. A static graveyard keeps a deque of row vectors and an index for how far into the front vector it has freed. A zero-delay QTimer::singleShot on the application instance frees for about 4 ms and then reschedules itself if rows remain. It checks the clock only every 256 rows, so the check costs little. Below 4096 rows, or when there is no QCoreApplication, DisposeRows just lets the vector go out of scope, because handing it over would cost more than freeing it. WaitForDisposedRows drains everything synchronously for shutdown and for tests.

To get rows out of RowStore cheaply I add release(), which moves buf_ out whole, gap included, and then clears. The order is not kept, and the gap's empty rows come along with the real ones, but whoever only frees the rows does not care. take() stays for callers that need order. I also add reserve(n). It moves the gap to the end and grows the buffer so that appending up to n rows never moves rows again, which helps when a view is refilled from a known count.

For copying I turn cells into a CellText type. Texts of 15 bytes or less live inline in the std::string's small buffer. Longer ones sit behind a refcounted, read-only Shared block. Copying a cell then bumps a counter, and writing a cell replaces it without touching any copy. The refcount is atomic because the last release could in principle happen anywhere. ListModel::cell returns str(), so readers still get a const std::string&. appendRow and insertRow convert their incoming strings through a small toCells helper. appendRowCopy copies another model's row cells directly, leaving editable and selected at their defaults. copyCell duplicates one cell within a row, grows the row to fit the larger index, and marks the row dirty only when the target is a visible column.

Some edge cases need care. freeSome must advance done past the row it just freed before it returns early, or that row would be counted again. The lambda captures the static graveyard by pointer, which is fine for its lifetime. queued guards against stacking timers. An empty clear() still returns early. Other places that touch ListRow::cells as strings, such as sorting, setCell, mime serialization and any code outside this file, probably need a look and a switch to str() or a CellText assignment.

Tests should check these points. After clear() on a big model the model reports zero rows right away, and WaitForDisposedRows leaves the graveyard empty. A small clear frees synchronously. A copied long cell shares its text, and overwriting it in one model leaves the other model unchanged. Texts right at 15 and 16 bytes round-trip exactly. release() and reserve() keep size() and element access correct around the gap.